The test host can only prepare the hosted plug-in with stereo in and stereo out. A VST3 host may switch the plug-in's input bus off regardless of its layout check, and then the plug-in receives no input. We cannot currently test that case. We want tests to be able to prepare the plug-in with another input layout, such as a disabled input bus, while the output stays stereo. That way we can confirm the output stays finite and within full scale.

Right now `prepare` always builds a layout with stereo on both the input and output buses and applies it to the instance. `supportsLayout` temporarily changes the layout to ask the instance a question. If the host was already prepared, it then calls `prepare(sampleRate, blockSize)` again to restore things. That works because stereo is the only layout that ever exists. To let a test use a disabled input bus, `prepare` needs an input channel set parameter. I give it a stereo default in the header so that `load` and existing callers keep working unchanged. The output stays fixed at stereo, since only the input side needs varying.

There is a catch. Once the input can differ, `supportsLayout` would reset the layout to stereo when it re-prepares. So I'll store the chosen input as an `inputLayout` member, default it to stereo, set it in `prepare`, and pass it back from `supportsLayout`. The new test prepares with `AudioChannelSet::disabled()` and asserts zero input channels and two output channels. It then renders noise at high feedback settings and checks that the output is finite and has magnitude at most 1. Whether `render` handles a zero-input-channel instance cleanly probably still needs a look.